The randomized temporal-invalidation test does not check two things it should. First, when a node already holds a finding and a new finding for it is refused because that outcome is impossible, the network's evidence should be left exactly as it was: the old finding stays, and every implied finding on other nodes stays with the same outcome. Second, after an update that succeeds while the findings are possible, every node that is not observed should hold a valid value. Today a failure of either kind can pass unnoticed, so the random edit sequences should report both.

Today the evidence step of RandomEditsKeepValidValuesCurrent either clears a finding or calls SetEvidence with a random outcome. When SetEvidence refuses, the test only confirms through ProbabilityWith that the outcome really had zero probability. It never checks what the refusal did to the network. A refused replacement is the risky case, because setting a new outcome on a node that already has one may drop or change the old finding, or the implied findings that depend on it, before the new outcome is rejected. The update step has a similar gap: it counts successful UpdateBeliefs calls and then compares only the values marked valid against the unrolling. A node whose value is simply left invalid passes that comparison without complaint.

For the first check I take a snapshot of every node's evidence before the edit: the flag bits masked to FLAG_EVIDENCE and FLAG_PROPAGATED, paired with the outcome when the value IsObserved, and -1 when it does not. Comparing whole snapshots covers the replaced node and every implied finding at once. I only make the comparison when the node had a finding before the edit. A refused first finding is already covered by the zero-probability check. Also, whether a refusal that leaves no finding behind restores the implied findings exactly is not the property I want to pin down here.

For the second check, a successful update does not by itself mean every node can be given a value. If the findings are impossible, leaving values invalid is legitimate. So I decide whether the evidence is possible independently of the code under test: I unroll by hand with quarn_test::UnrollWithEvidence, enumerate the result, and require both that the enumeration is ok and that probabilityOfEvidence is positive. Only then do I require each node to be either observed or IsValueValid. The failure message gives the node, the step and the edit, so a failing random sequence can be traced back. Running the enumeration after every successful update costs time, but the networks in this test are small enough to enumerate already.

The library side probably has to change as well, in how implied findings are tracked and restored when a finding is refused, and in how the update fills in the remaining values. That still needs a look, and the other suites' evidence-replacing edits should agree with these two checks.